When a stream reader or writer is destroyed while it is not on top of its stack, the destructor pulls it out by hand-shuffling the stack through a temporary list. The stack itself should be able to take out one element from any position and keep the others in order, so both destructors stay short and behave the same way.

Today ~CGUIStreamReader, after logging the error, pops readers into a temporary Zov_TListDoubleLinked until it finds itself. It then pushes them back with RemoveFront. ~CGUIStreamWriter holds the same loop, duplicated. This is clumsy, and the restore order depends on how Add and RemoveFront pair up on that list. I'd rather put this into Zov_TArrayStack as a Remove(const T&). It scans down from m_uiStackPointer, takes out the topmost equal element, shifts the ones above it down one slot with std::move, and returns false if nothing matches. Each destructor then becomes a single pkStack->Remove(this) call.

Edge cases: the element is at the top, the element is missing, the element appears twice (only the topmost goes), and the stack is empty. The test should push duplicates, remove from the middle, from the top, and a missing value. It should then pop everything and check the exact remaining order, and finally check that Remove on an empty stack returns false.